The image-header reader lives in the picture area, so the edit frame can only get a picture's pixel size through an up-call hook wired at startup. Header reading is a platform imaging concern. Lower layers should be able to read image headers directly, without indirection or startup wiring.

Today the code that reads an image header is included as "picture/cls_resolution.h". ShownSize in this file calls ReadImageHeader and compares against ImageJPEG unqualified. The placement edit frame cannot depend on the picture layer, so it asks Up().ReadImageSize. That is a hook assigned in WireProgram, which goes through oResolution(), and it defaults to a lambda returning an empty QSize. Until wiring happens, or if it is skipped, PicturePixels quietly gets -1 × -1 dimensions, since a default QSize() is invalid rather than zero. I am moving the header reader under platform/imaging, next to exif_orientation and thumb_list, inside the imaging namespace. Then any layer can call imaging::ReadImageHeader directly. Adding yet another up-call would only spread the indirection further.

In this file that means swapping the include and qualifying ImageHeaderInfo, ReadImageHeader and ImageJPEG. The JPEG check and the transpose on SwapsSides stay as they are. Elsewhere, I need to remove ReadImageSize from UpCalls, its default, and its wiring. PicturePixels should read Width and Height straight from the header info. Other callers of the old header may need the same qualification and are worth a look. A test should check that ShownSize still transposes EXIF-rotated JPEGs. It should also check that PicturePixels returns real dimensions without any program wiring, which probably depends on an unreadable file still yielding 0 × 0.